When a suite removes an older product that it is about to install again, that removal still uninstalls the product even if other suites list it as a user. Those suites lose the product for a while, and if the run then fails they lose it for good, because nothing puts it back. A shared product should stay installed for the other suites in every case, whether or not the run installs it again. Also, when a product drops out of the run because one of its removals was refused or did not finish, the log should say which removal it was and why.

Today RunPrepareAction does two things for a CRemoveAction: it applies the user's tick from the removal page, and it calls SetInstalledAgain with the result of InstallsProduct. That helper walks the install actions and reports whether a non-uninstall, non-repair action that runs its product package has this removal's Uninstall key as its product code. CRemoveAction::LeaveToOtherSuites returns false early when that flag is set. So as soon as the run plans to reinstall the product, the check for other suites is skipped and the uninstall goes ahead, even when other suites are users.

That shortcut is the fault. It assumes the reinstall will succeed and give the product back. If any later step fails, the other suites are left without it. The safer rule is that a product used by other suites is never uninstalled by this suite's removal. Only this suite's reference is released. The remove action can enforce that on its own, guarding on an empty suite or an empty uninstall key instead of on the flag. Once it does, the worker no longer needs to work out whether the run reinstalls the product. I drop InstallsProduct, its declaration in the class, and the SetInstalledAgain call, and the install_action.h include goes with them. The setter and m_installedAgain in CRemoveAction probably have no readers left, so they still need a look.

The second need is a clear log entry. In ExecutePrepareActions, a kAbortProduct result outside a suite list, or a kAbortNested result outside a suite list while the product is still in m_productList, takes the product out of the run. Right now nothing records why. I want one line just before TakeProductOutOfRun that names the product, the action's name, and the removal's Uninstall key, along with the reason and the result code. The reason is "the user chose to keep it" when GetAnswer is kKeep and the action is not silent. It is "decided without asking anyone" when it is kKeep and silent. In every other case it is "its removal did not complete". The action might not be a CRemoveAction at all, so the cast has to tolerate null and print an empty key. The method can be const because it only reads.

Some edge cases need care. A removal with no Uninstall key has to fall through to the normal removal path, and it must not try to read references. Both abort branches should log before the product's lists are dropped. The kAbortNested branch drops its own list and kAbortProduct does not, so in each case the log line should come first.

Tests should cover three cases. First, a product whose users include another suite, removed in a run that installs it again, stays installed and only loses this suite's reference. Second, a product counted only for this suite is still uninstalled. Third, the three reasons each produce the right log line when a product leaves the run.